Snapshot reading always goes through the process-wide platform environment. It does this both for the file-size probe and for the XML parse. So a caller cannot point it at a different environment, such as a fake or in-memory one in tests. The snapshot reader, and the loaders built on it, should use whatever environment the caller supplies.

Today readSnapshot reaches for platform::env() in two places. The first is getFileInfo, which sizes the reserve on `files` (capped at 1<<28 entries and skipped for directories). The second is inside ZR::CXmlReader::parseFile, which opens the file through the global env. Because of that, the cache and dir-content loading in loadSnapshots cannot be driven by an injected environment, even though its callers are being given one. I'll add a platform::Env& as the first parameter and use it for both the size probe and the parse. For the parse I'll call the parseFile overload that takes an Env.

I won't keep a defaulting wrapper here, because the callers are few and are all changing to pass env through anyway. That includes the CacheReading thread lambda, which captures by reference, so env must outlive the thread. It does, since env comes from loadSnapshots's caller and loadSnapshots owns the CacheReading whose thread it runs. The header needs platform/env.h. A test should run readSnapshot against a non-global Env holding the file and check that the entries load. It should also check that a missing file fails to parse and leaves the sets empty.